sigrun can only be used interactively today. It reports a WAV file's format, shows the menu of processing modes and then prompts for the mode and each of its parameters. That makes it awkward to use from scripts or on many files at once, because every run needs someone at the console. I want command-line options that name the mode (iq, resample, convert, invert, am, fm) and its settings, so sigrun processes the given files without asking. Running sigrun with a plain file name and no options must behave exactly as it does now.

Today `main` ignores the file-size signal, calls `Run(argc, argv)`, flushes stdout and returns the status. `Run` copies the argument into `state.inputName`, failing with `kExitUsage` if it does not fit. It checks that the file is readable and loads `kLibraryName`, which is a constant private to this file. It looks up `wav_read_init` and the other exports. It rejects formats through a local `UnsupportedReason`, which covers a non-WAV file, anything other than integer PCM, channel counts other than 1 or 2, sample widths other than 8/16/24/32, and a zero or oversized sample rate. After that it shows the menu and takes an answer from 1 to 7. Everything after the file name comes from prompts, so there is no way to run it unattended.

I want the interactive path left alone and a second path for option-driven runs. The simplest place to decide between them is `main`. I scan `argv[1..]` with `IsOption`, and if any argument is an option I hand the remaining arguments, as a vector of strings, to `RunWithOptions`. Otherwise I call `Run` exactly as before. This keeps the menu code free of option parsing and still lets options and file names appear in any order. The catch is that a single option anywhere switches the whole run, so `IsOption` must be strict enough that an ordinary file name is never mistaken for one. A test should pin that down.

Both paths need the library name and the format checks. I move `kLibraryName` into the shared run-state header so `Run` and the option path load the same file. `UnsupportedReason` moves out of this file as well and gains a boolean parameter. The interactive call passes `false`, and I want its messages to stay the same as now. The option path probably passes `true` to accept or describe formats a little differently, and I still need to check what that flag should govern there. The usage and failure messages in `Run` keep their wording; I am only re-wrapping a few long calls.

The processing side has to serve both paths too. The family table gets a mode word per entry, and those words are what users type: iq, resample, convert, invert, am and fm. A mode count is derived from the table rather than repeated by hand. The prompt kinds move out of this file, and the per-run answers become a shared `Settings` filled either by `AskPrompt` or by the options. The platform file helpers grow `IsDirectory`, `PathExists` (which counts a dangling link), `FileSize` and `IdentifyFile` with a comparable `FileIdentity`. The option path probably needs these to handle a folder given as output and to avoid writing over an existing name. They will also let it tell when two names reach the same file, so an output never lands on one of its inputs and a file given twice is processed once.

Edge cases I care about: options mixed with several files; a file name that starts the way options do; output going to a folder; an output name that already exists, including as a broken link; and an input reached through a link to the same file as the output. Each of these should end in a clear message and a `kExitUsage` or `kExitFailed` status, never a silent overwrite.

Tests should cover four things. First, a run with no options still shows the menu and keeps the existing messages and statuses. Second, each mode word selects the matching family and output suffix. Third, an option anywhere in the arguments selects the unattended path. Fourth, the same-file and existing-output cases are refused.